In the payment statement, deleting ticked payment rows only checks that each row still exists. If another window or copy has edited a payment since the list was read, the delete still removes it. The delete should refuse in that case and tell the user the record changed, not only when it is gone.

Today the statement header keeps no copy of the rows it lists. selectedPaymentIds returns only the pay_id of each ticked row, and deletePayments is handed those ids. It can report one that has vanished, through an optional int, but it cannot tell whether a row was edited since loading. The cure is to remember each payment row as it was read. I will add a QHash from pay_id to StoredRow, cleared in loadPayments and filled in addRow from payment.stored. selectedPayments then pairs each ticked id with its stored row. That means the header needs the full payment store header instead of a forward declaration of PaymentHistoryRow.

I could re-read the rows at delete time, but that only compares the database with itself, so it cannot catch an edit made since the list was shown. The delete's report becomes a StalePayment carrying payId and gone, so the message can use rowGoneText or rowChangedText as appropriate. A test should show that an edited payment blocks the whole delete with the changed message, and a deleted one with the gone message.